Several test files, the simulated camera, and the camera worker's exposure code do not match the project's automatic formatting. Examples include a stray double blank line, hand-wrapped calls and initializers, a ternary chain aligned by hand, and an include order the formatter would rearrange. A formatting check on these files reports differences, and any real edit to them picks up unrelated reflow noise. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any message text the camera worker produces.

The worker test file in this change has a double blank line before the anonymous namespace. The call list in `attemptCalls` is spaced by hand. The three `cases[]` entries in `ACameraThatStopsAnsweringIsReopenedUntilItAnswers` are packed several fields per line. The `EXPECT_EQ` on the calls after "Finalize" and the `start(...)` call with its designated `RecoveryTiming`-style initializer are wrapped at points the formatter would not pick. The other files show the same kind of drift. In `runExposure`, the "no image from the camera after" message wraps a `duration_cast` over several lines, which is awkward to read and awkward for the formatter.

I will run the project's formatter over these files and accept its output instead of tweaking its configuration to fit them. The rest of the code probably already follows that configuration, so the odd ones out should move. Changing the style settings would reformat everything else. I will review the reflowed output by hand, because a few spots change shape. Once an aggregate entry no longer fits, the formatter puts each field of the `cases[]` entries on its own line. It puts the nested ternary in the control-file test on its own indentation. It also moves `<unistd.h>` into the same include group as `<gtest/gtest.h>`. That reordering should be harmless, but I need to confirm that nothing relies on `unistd.h` coming first.

In `runExposure` I will do one small thing beyond pure formatting. I will pull the `duration_cast` to milliseconds into a local `waited` before `failExposure`, so the message concatenation wraps cleanly. The resulting string must stay exactly the same: "no image from the camera after ", the elapsed seconds, " (exposure ", the length, " + ", the readout margin, " for readout); reopening the camera". The first two test cases match on the prefix "no image from the camera after" and on CameraLost's "no frame within 0.1 s of the exposure's end". The `loseCamera` call and the `true` flag stay as they are.

No test needs new assertions, since nothing observable changes. The existing tests pin down the outcome as they are. The reopen stories ("lost", "failed N (trying again in …)", "back N"), the call sequence of each reopening attempt, and the single `ReadImage` count should all still hold after the reflow. Beyond that, running the formatter in check mode over these files should report nothing.